When vtfmu-run is killed with SIGKILL, the temporary folder holding the unpacked FMU stays behind in TMPDIR for good. The supervisor already removes that folder however the FMU's process ends, and it handles the stop signals and --timeout. A SIGKILL of the supervisor itself is the one end that skips all of that cleanup. Repeated runs killed this way, for example by a job scheduler or the OOM killer, fill the temporary directory. Even after an outright kill, the unpacked FMU should be gone shortly afterwards.

Today superviseRun makes the private temporary folder with makePrivateTempDir before forking, and removes it with fs::remove_all in two places. One is the path where the FMU's process cannot be started. The other runs after waiting for the child, whatever way the child ended. Both run in the supervisor. A SIGKILL of the supervisor can't be caught, so neither runs. The FMU's process goes with it, but the folder stays. No handler in the supervisor can fix this, so the cleanup has to live in some other process that outlives it.

I'll fork a small reaper right after the folder is made. I'd rather not make the FMU's own process responsible, because it may be the thing that died badly, and that split is what the supervisor exists to keep. The reaper needs to know when the supervisor is gone without polling. A pipe does that. The reaper keeps only the read end and blocks in read. The supervisor keeps the write end, and so does the FMU's child after the fork. The pipe is made with O_CLOEXEC so that an exec in the child doesn't carry the fd further. Once every holder is gone, read returns end of file and the reaper calls remove_all. I'd use prctl death signals for the child, but they only track the parent. Here I want to wait for both the supervisor and the FMU's process, so the folder isn't pulled from under a still-running FMU.

The reaper must not get in the way of anything else. It calls setsid, so Ctrl+C at the terminal goes to the supervisor and not to it, and it ignores kStopSignals too. It points stdin, stdout and stderr at /dev/null. Otherwise a pipeline reading vtfmu-run's output would wait for this process to let go of the inherited descriptors, and the test harness would hang the same way. It loops on read while errno is EINTR and ends with _exit, so no parent-side cleanup runs twice.

On a normal end the supervisor still removes the folder itself. It then has to dismiss the reaper. Closing the write end alone isn't enough, since a process the FMU forked could still hold that fd and keep the reaper waiting indefinitely. So the supervisor writes one byte first, retrying on EINTR; a successful read ends the reaper's loop just as end of file does. Then it closes the fd and calls waitpid, so no zombie is left to an init that may not reap. The dismissal has to happen on both exit paths, the fork failure and the normal end. If pipe2 or fork fails, startReaper returns a pid of -1 and dismissReaper does nothing. The run then goes on as before, just without the extra guard.

One edge case is a reaper removing a folder the supervisor has already removed. That is harmless, because remove_all with an error_code ignores a missing path. The comment at the top of the supervisor header, which lists what the supervisor owns, should mention the helper process.

The test should start a run that blocks inside the FMU, with TMPDIR pointed at a test directory. It checks that exactly one entry exists there, sends SIGKILL to vtfmu-run, and checks the exit status is 128 + SIGKILL. Then it polls for a bounded time until the directory is empty, because the reaper removes the folder asynchronously.